Several benchmark programs each carry their own private copy of the same process CPU-time reading, and this one also has its own resident-memory reading. The copies can drift apart. The record-throughput benchmark also needs CPU time now. One shared definition should serve all of them.

This benchmark defines CpuSeconds and RssMegabytes in its anonymous namespace. CpuSeconds adds user and system time from getrusage(RUSAGE_SELF). RssMegabytes reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). Another benchmark has an identical CpuSeconds. The record-throughput benchmark is about to report the process CPU time per statement, so a third copy would appear. I am moving both helpers into a shared process_usage.hpp under tagsink::bench. Each benchmark then pulls in only the names it uses through using-declarations, so the call sites stay as they are.

Once the helpers leave this file, its includes of sys/resource.h, unistd.h and fstream are no longer needed, and the header takes them over. I still need to check that nothing else in this file uses unistd.h or fstream before I drop them. The values must stay exactly the same: the seconds and microseconds fields summed over both user and system time, and the result in mebibytes. A quick test should confirm that CpuSeconds never decreases across some busy work and that RssMegabytes comes back positive.